Choosing many photos at once on the photo batch page feels sluggish when the archive is large, and nothing measures it, so a slowdown could creep in unnoticed. The recognition benchmark covers only the single-photo page. It should also time the batch page in the confirm-at-the-end mode over an archive of 20,000 lots: from picking 50 files together until the 50th photo is queued. It should also report the longest stretch the UI thread went without returning to its event loop, since a frozen window hurts users as much as a slow total.

Today the benchmark seeds the catalogue, starts the fake Brickognize service and measures the photo recognition page. It feeds that page one JPEG through a picker class that always returns a single fixed path. It never touches the batch page and never fills the archive, because the single-photo recognition does not read it. So nothing tracks how the batch page behaves when a user selects dozens of files over a big collection. In that case each file is read, recognised, joined with the catalogue and queued one after another, all on a UI that has to stay responsive.

I want two numbers. The first is photo_batch_50_ms, the wall time from calling pickPhotos to recognition::photoBatchPieces(page->queue()) reaching 50. The second is photo_batch_max_ui_block_ms, taken from bench::UiBlockMonitor started and stopped around the same window. The total alone would hide a long freeze spread over a short run, so both are worth reporting. I'll note both definitions in the header comment next to the existing metric descriptions.

The picker needs to return many files now. Rather than adding a second class, I'll turn OneFilePicker into a FilesPicker with a public paths list. The photo page section sets it to the one photo, and before the batch section I replace it with 50 copies of the same JPEG written into the home directory. Reusing one picker means setPhotoFilePicker stays registered once and is cleared at the end as before. The archive gets seeded with bench::seedArchive right after AppServices::initialize. That happens before Providers is built, so the providers probably see the lots from the start. Seeding earlier does not affect the photo page figures, since that page never reads the archive.

Several conditions need care. The mode must be "confirm at the end", so I'll set photoBatchReviewLater through the PreferencesStore and await the update before opening the page. Otherwise the page would stop after each photo waiting for confirmation and the wait would never finish. The page resolves locations and colours, so I'll wait for locationTreeProvider and colorsByIdProvider to be ready before starting the clock. Provider loading should not count against the batch. The window is 1280 by 800 like the other measurement, attached to the localization scope, with the page pushed via ui::pushPage.

Writing this measurement exposes a cost in the page itself. refreshRows rebuilds the queue rows and, for every item, also the review screen's row with its checkbox and tile. Those review tiles decode photos. Every time a photo lands in the queue, all of that is rebuilt even though the review screen is not visible while photos are still coming in. I'll include m_reviewing in the basis that decides whether the rows changed. While not reviewing, I'll skip building the review rows, so they are built only once the review opens and the basis changes. That should cut both the total and the longest UI block. Separately, a few icons on that page (the failure line, the finish button, the location-for-all button) are swapped for other symbol names. That is cosmetic and does not bear on the measurement.

The benchmark should pin down that all 50 photos actually reach the queue; waitUntil fails loudly with "the queued photos" otherwise. It should also check that the confirm-at-the-end preference is in effect. The reported numbers are then compared over time rather than asserted against a limit here.